When a WRITE to the terminal fails (a full disk, a closed pipe), only the first failure reports the real cause. Every later terminal WRITE reports a generic EIO, because the failed stream refuses further output without touching the system. Later writes should report the same underlying error as the first. Swapping in a new terminal should start with no remembered error.

Right now the terminal branch of WRITE clears errno, writes and flushes `out` to `term_out()`, and on failure reports errno, or EIO if errno is still zero. That is correct for the first failure, since the real write left its errno behind. After that the ostream stays in a failed state. Every later `os << out` is a no-op that makes no system call, so errno stays zero and the caller sees EIO instead of ENOSPC or EPIPE. I could try clearing the stream state and retrying. But that changes how a failed terminal behaves and might hit the system again for output the caller never expected to be retried.

Instead I'll keep a file-level `g_term_errno`. It is updated only when a failed write actually leaves a nonzero errno, and it is reported whenever the stream is bad, still falling back to EIO if nothing was ever recorded. `set_terminal` has to reset it, or an error from a discarded stream would leak onto a fresh one. Unit writes through `buffered_write` already return their own error and stay as they are. A test should make a stream fail with a known errno, write twice, and expect that errno both times. It should then install a new terminal and confirm that a failure with no errno reports EIO.